The server answers every request the same way, whoever sends it, and keeps no record of whether a workstation has logged on. Writes should need a log-on on that connection, and the rights checks should know the peer's address. Checking a log-on ("PP") is deliberately slow: it waits after earlier failures and then derives keys. While one workstation logs on, every other connection must still be served. A request sent right after a log-on must not be answered before the log-on's own reply. A workstation that disconnects mid log-on must not bring the server down.

Right now `Verbindung::beantworten` hands each request to `verarbeitung_.bearbeiten(anfrage)` and sends whatever comes back. Then the request is logged. `weiterlesen` uses `in_arbeit_` to stop re-entry. `lesen_und_beantworten` loops while the socket is connected and `bytesToWrite()` stays under `kMaxUnversendet`. The connection keeps `gegenstelle_`, the address plus port, for the log. It keeps no state about who is logged on, and the processing side never learns where a request came from.

For rights, every connection needs its own `Anmeldung` record and the bare peer address in `adresse_`. Without the port, failures from one host probably count together. Ordinary requests become `bearbeiten(anfrage, anmeldung_, adresse_)`. Log-on is the awkward case. If it ran inline, the wait and the key derivation would block the event loop, and every other connection would stall. So I split it out. `beantworten` checks `Befehlsverarbeitung::ist_Anmeldung`, and if true it calls `anmelden`. Everything else goes straight to a new `abschicken`, which holds the existing send-and-log code.

`anmelden` asks `anmeldung_beginnen` for one of two things. It may return an immediate `Antwort`, for example a malformed request, which I send at once. Otherwise it returns an `Anmeldeversuch` that carries a `wartezeit`. I start the wait with `QTimer::singleShot` and give it `this` as the context, so the timer dies with the connection. Putting the wait in a pool thread would instead hold a pool thread idle. After the wait, `QThreadPool::globalInstance()` runs `Anmeldung_pruefen`. The result goes back to the event loop through `QMetaObject::invokeMethod` on the application object, queued. The connection may be destroyed by then, so the completion lambda holds a `QPointer` and returns if the connection is gone. The attempt sits in a `shared_ptr` because several lambdas copy it. The request is captured by value, since the reference passed to `anmelden` will not outlive the call.

Ordering is the subtle part. While `anmeldung_laeuft_` is set, `weiterlesen` must return early, and the read loop must stop. Otherwise a write the client pipelined behind its log-on would be handled against the old `anmeldung_`, or would be answered before the log-on's reply. When the check finishes, the completion clears the flag and sends the answer from `anmeldung_beenden`, which also updates `anmeldung_`. Then it calls `weiterlesen`, so any requests already buffered in `leser_` get answered in order. I still need to check that `weiterlesen` clears `in_arbeit_` after the loop breaks out early. Otherwise the resumed read would just return.

The header needs the two new methods, the `adresse_`, `anmeldung_laeuft_` and `anmeldung_` members, and an include of `rechtepruefung.h`. `Befehlsverarbeitung` needs `ist_Anmeldung`, `anmeldung_beginnen`, `anmeldung_beenden` and the wider `bearbeiten`. The server test fixture must log on as the administrator before any writes. Tests should cover these cases: a write without log-on is refused; a request pipelined behind a log-on is answered after the log-on reply and sees the new log-on; a second connection is answered while a log-on is still waiting; and dropping the socket mid log-on leaves the server running.